When a client sends a password to verify or to set, every problem with the request comes back as the same generic bad-message reply. That includes the case where the sealed password is well-formed but was sealed for an earlier key or session and is simply stale. A client cannot tell "your request is broken" from "reseal and try again", so it cannot recover on its own. Password verify and set should answer a stale seal with its own status. Genuinely malformed input should keep answering as a bad message.

Today ReadPasswordRequest returns a single bool. It chains the two NextText reads (code up to kMaxCode, sealed text up to kMaxSealed) with OpenPassword. Both VerifyPassword and SetPassword turn a false into Reply::BadMessage(). OpenPassword now reports a SealCheck with three outcomes: kOpened, kStale and kMalformed. Collapsing that into a bool throws away exactly the distinction the client needs. The other handlers are moving toward specific statuses in the same way, such as too-long SQL, too-large files and time limits. Password requests should follow that pattern.

I make the reader return std::optional<std::uint8_t>. Empty means the request is ready. A value is the protocol status to answer with. A failed text read or kMalformed yields protocol::kBadMessage, and kStale yields protocol::kStaleSeal. Both callers then do `if (auto refused = ...) return Reply::Status(*refused);`.

I considered returning an optional Reply, as ReadSql does elsewhere. Only a status byte is ever needed here, though, so the optional byte is lighter and keeps the reader free of Reply construction. In the switch, kMalformed breaks to a trailing return of kBadMessage rather than returning from inside the switch. That way an unhandled enumerator still produces a bad-message answer, and the compiler's switch warnings still cover the enum. I need <optional> included.

I should check that Reply::Status(protocol::kBadMessage) goes out on the wire the same as Reply::BadMessage(). If it does, existing clients see no difference for malformed input.

Tests should cover four things. A well-formed verify or set still works. A truncated body gives the bad-message status. Garbage sealed text gives the bad-message status. A password sealed under an outdated key or session gives kStaleSeal, for both VerifyPassword and SetPassword.